Every Qt test source defines its own entry point and puts its test class and helpers at global scope. Names can clash, and the tests cannot be built or run together under one shared entry point. Each test should stay self-contained and keep running on its own.

Right now each test file ends with QTEST_MAIN on a global-scope class, such as TestLayoutManager, TstTxtLogStr or TstSvcUsers. Its anonymous-namespace helpers also sit at file level. That is fine as long as each file builds into its own binary. If the files are gathered into one build, or share a main, the global class names and generated main functions will probably collide. I'll wrap each file's contents in a namespace named after its module and file, like video_tst_layout_manager or svc_tst_rec_plans. I'll also swap QTEST_MAIN for a project-level macro from test_main.h that takes the fully qualified class name. This keeps one shared hook for deciding how a test starts, so no file has to be hand-edited again.

The moc include stays after the closing namespace. moc should handle the namespaced class, but I still need to check that it builds. The Q_DECLARE_METATYPE(CLogBean) in the log-texts test can't live inside a namespace. I need to see whether it is declared elsewhere before I drop it. A check should confirm that every test still runs alone with the same results and that the shared build links without duplicate symbols.